The test that checks opening a file from the file manager still uses Polish names for its local variables: the line-edit handle is called pole and the shell command is called polecenie. The rest of the test suite is moving to English identifiers for test-local variables, while the Polish user-facing messages and the existing fixture and element names stay as they are. This test should read the same way as the others, so that the suite is consistent. The test's behaviour and its assertions must not change.

AFileOpenedFromTheFileManagerIsChosen in the OknoPrzebiegu fixture fetches the QLineEdit named "-WYBOR_PLIKU_CSV-" into a local called pole. It loops over the cases, resetting the text to "bez zmian", calling choose_file_from_arguments and checking the chosen text and an empty pane. After that it builds a shell string called polecenie. That string runs PUNKTOMAT_EXE with --okno, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and expects exit status 1, nothing on stdout, and stderr starting with "Brak ekranu graficznego". The logic is fine. Only the local names are out of step with the English naming the other tests are taking on, such as command, cases and target.

I rename pole to field and polecenie to command. I leave everything else as it is. The Polish string literals are what the program really prints and receives, so they stay. The fixture members katalog_, okno_ and pane_ and helpers such as ZbudujLige belong to the shared fixture, so renaming them would reach beyond this test; I leave them. The local struct already uses English fields (arguments, chosen) and the array is already called cases, so nothing else in the test needs touching.

The command's continuation lines are aligned under the opening quote. command is shorter than polecenie, so I re-indent those lines by two columns to keep the alignment consistent. The string content itself stays exactly the same. This is a pure rename, so no new test is needed. The existing assertions still hold, and this test should compile and pass as before.